In the staff management window (公司员工管理), the row's right-click menu has no way to refresh the clicked row, and it lacks the contact actions such as sending an e-mail. Users should reach these from the row menu. Each contact item must still check the 联系 permission before it runs.

Right now the window builds its toolbar actions through actions(), and those end with the exit action. The row popup that actions()->popup() returns carries only what that setup puts there. The contact actions live on the LianXi menu, and refreshing a row goes through GengXinRow. I want the popup to begin with a 更新 item that is always enabled. If no row is selected, GengXinRow probably just does nothing. After a separator, the popup should get one item for each action in LianXi, registered through l.addRowAction so that row selection enables it.

I won't add the LianXi actions directly to the popup. Each new item is its own action that calls context().functionGranted(kWindow, "联系") first and only then triggers the matching contact action. This keeps the permission check on the row path as well. The test should trigger the 发送电子邮件 item, expect exactly one check of "公司员工管理/联系", and expect one more opened link. The test file also needs the QAction and QMenu includes.